When the program checks whether a controller answers on an RS-232 link, the query blocks on the line with no events running, so the window freezes during the wait. A reply that does not read as the controller's identification still counts as an answer. Serial answer checks should keep the interface responsive while waiting. They should accept only a real identification as proof that the controller answers.

Right now AnswerCheck::controllerAnswers sends each query with comm.SendReadAscii and treats any zero status with a cleaned reply that IsUnusableReply does not reject as an answer. On a serial bus that combined call waits for the reply without running events, which is what locks the interface. It also lets stray text pass as an answer, for example a late reply left over from a transfer. For BUS_TYPE_RS232 I split the exchange into three steps: SendAscii, then LineWait::lineCame with LinkTransport::ReplyLimitMs so events run while I wait, then ReadAscii only once a line has come. If nothing comes, status becomes -1. Other buses keep SendReadAscii unchanged, because the serial wait is the only blocking problem in scope.

Events now run during the wait, so I have to be more careful about what I accept as an answer. Only a reply that LinkTransport::readsAsIdentification recognises counts. That reply could be the answer to this ask or to the previous one. Any non-empty cleaned reply that fails the check is still kept as heard, so the reason text can quote it. A test should cover a serial controller that stays silent and one that sends non-identification text, checking that neither counts as answering. It should also pin down that a genuine identification is still accepted.